When a join finishes, the success message gives only the saved path. A cut that copied its source's frames gets a lossless line, but a join never does, even when its frames were copied. No message says when a file was re-encoded, at what bit rate, sample rate and channels, or why frames that could have been copied were not. The progress text has the same gap. Users want each finished cut or join to say how its own output was made, without taking that answer from an earlier job that ran on the same engine.

Today JobMonitor sets lossless only for a cut, as m_kind == JobKind::Cut && m_engine->m_lossless, in both Tick and ReadOutcome. OutcomeMessage appends a fixed lossless line only when the job is a cut and lossless. FileProgressText puts "Copying frames (lossless): " in front of the file name and percent. A join therefore never reports that it copied frames. Neither kind reports a re-encode, the settings used, or the reason the engine gives when it could not copy. The monitor is also never told which encoding a job asked for, so it has nothing to report.

My plan is to pass the job's optional JobEncoding into JobMonitor::Start and keep it. The monitor then reads m_lossless for any kind of job. When the job is not lossless, it reports the settings of the re-encode. If the job chose settings, those are the ones. A join without settings of its own falls back to a default JobEncoding, because that is what the engine encodes at when it cannot copy. A cut without settings keeps its source's own settings, so there is nothing to report and the value stays empty. The outcome also carries the engine's m_reencodeReason. Keeping the settings on the monitor ties the answer to this one job and not to whatever state the engine has left over.

On the display side, the fixed lossless line becomes a small helper. A lossless cut says "the source's frames", a lossless join says "the files' frames". Otherwise the helper writes "Re-encoded at …" when settings are known and "The frames could not be copied: …" when there is a reason. A new EncodingText formats bit rate in kbps, the sample rate in Hz, and channels as mono, stereo or "N channels". It is public because the progress text and the tests both use it. I will split the progress text as well: FileProgressText keeps only the file name and percent, and a separate MakingText says "Copying frames (lossless)", "Re-encoding at …", or nothing at all.

The edge cases are these. A WAV cut at its own settings is not lossless and has no settings to report, so it should show only the path with no extra lines. A re-encode with settings but no reason shows only the settings line. The risk I most want a test for is a join that runs after a lossless cut on the same AVConvert. If m_lossless or the reason carried over from the cut, the join would wrongly claim to be lossless.

The callers of Start in the dialogs have to pass the encoding now. The workflow tests that check join success text need to accept either a copied result or a re-encode at the defaults, 128 kbps, 44100 Hz, stereo. They should also stop resetting g_outputSettings if that global goes away, which I still need to check.

For tests: the table in OutcomeTexts gains a lossless join, a join re-encoded with a reason, a cut re-encoded without one, and a bare WAV cut. ProgressTexts checks the trimmed FileProgressText and each MakingText variant, including six channels. A monitor test runs a lossless cut and then a join at 96 kbps, 32000 Hz, mono on the same engine. It asserts the cut is lossless with no settings, and that the join is not lossless, reports those settings, and really has a 32000 sample rate according to ffprobe.